Several sources and tests no longer follow the project's agreed formatting: lines run past the narrower width the style now asks for, and switch statements keep each case and its body on one line. Reading is harder, review diffs get noisy, and a formatting check would flag these files. Bring the affected files, including the server program test, the demo provider flow test, the demo provider helpers and the command-line and config parsing, in line with the current style. Behaviour, test inputs, string contents and expected messages must stay exactly as they are.

Today the server program test has several over-long lines. One is the regex check on the server's first line. Another is the concatenation that builds the authorization URL with the redirect URI and PKCE challenge. A third is the "demo on every interface" case in the bad-start table. The rest are the shell-wrapped server start in the access-log test and the POST of a fake id token. None of this is wrong in behaviour. The lines are simply formatted for a wider limit than the one the project now uses. The same holds in the demo provider test, in the provider's form and redirect helpers, and in the config and command-line parser. The provider's htmlEscape switch also puts each case label and its statement on one line, which the style probably no longer allows.

The sensible fix is to run the project's formatter over these files instead of rewrapping by hand, so the result stays reproducible. I still need to check that the formatter configuration actually carries the narrower limit and the rule against short case labels. If it doesn't, that configuration has to change together with the sources, or the next run would undo the work. Where the formatter's break points read badly I can adjust the grouping by hand. In the authorization URL, for example, each "&name=" literal should sit on the same line as the value it introduces, so the query reads parameter by parameter. The formatter still has to accept the hand-adjusted result.

The main edge case is string literals. The regex raw string, the shell command passed to /bin/sh -c with its "$0", "$1" and "$2" placeholders, the JSON body carrying the id token, and the HTML in redirect must not be split or altered. Wrapping may only happen between arguments and operators. The same goes for the test tables. Moving the exit code 2 and the "loopback" fragment onto their own lines must keep every field in its position inside the Case aggregate. Splitting a lambda body across lines in the code-exchange cases must leave the 400 and "invalid_grant" pairing untouched.

The rewrapped conditions need the same care. That covers isPkceVerifier's length bounds of 43 and 128, the quote-stripping test in parseConfigFile, and the if-with-initializer in parseCommandLine. Each must still parse to the same expression, with only whitespace and line breaks changed. The expanded htmlEscape cases must each keep their break, and the default must keep appending the character unchanged.

No new test is needed, because nothing observable changes. The existing server, provider and parser tests should all pass as they are. A dry run of the formatter over the tree should report no differences, and that is the check to keep this from drifting again.